The commissioning tools have their own strict number parsing and their own C-style quoting of bytes for messages. The simulator side already has shared text helpers that do the same jobs. Keeping two copies means two sets of rules for which arguments are accepted and how raw serial bytes look in errors, and they can drift apart. Please make the charger tool and the shared commissioning code rely on the simulator's shared parsing and escaping, and drop the commissioning copies. Option checks and message wording, such as "sent …" and the short-reply report, should stay as they are.

Right now the charger tool checks --watch with commission::parseNumber and --count with commission::parseInt(value, 1, INT_MAX, …). It formats bytes for messages with commission::quoted(bytes, length), which wraps the text in double quotes and escapes \r, \n, \t, backslash and the quote character, writing other non-printable bytes as \xHH. Each quoted call site passes an explicit length: strlen(command) for the "@AC\n" and "@AF\n" commands, and the received count for a short status reply. The commission module holds its own copies of these helpers. zorsim in sim/text.h now offers parseNumber, parseInteger and escape, so I'm removing the commission versions and pointing every caller at zorsim.

For parsing, the swap is direct. --watch still has to be above 0.0 and at most LONGEST_WATCH, and --count still runs from 1 to INT_MAX. The old parsers refused empty text, trailing junk, ERANGE and non-finite values. I still need to check that zorsim::parseNumber and parseInteger refuse the same inputs, because otherwise something like "nan" or "12abc" could slip through. takeCommonOption in the commission code gets the same treatment for --baud, --data-bits and --stop-bits.

zorsim::escape returns the escaped body without the surrounding quotes. I'm adding a small local quoted(std::string_view) that puts the double quotes around it, rather than repeating the concatenation at three call sites. Because it takes a string_view, the commands convert straight from const char*, and the strlen noise goes away. The status reply is different: it may hold NUL or other raw bytes, so it must be built as std::string_view(reply, static_cast<size_t>(received)). Letting it convert as a C string would stop at the first zero byte and misreport the reply. I still need to confirm that escape handles \r, \n and high bytes the way the old quoted did, since operators read these messages.

Tests should check that --watch rejects 0, a negative number and trailing text, and accepts a fraction. --count should reject 0 and take 1. A sent "@AC\n" should print with the newline escaped inside quotes, and a short reply containing a zero byte should show every received byte. The commission header loses the parse and quoting declarations and its <stddef.h> include. Any other users, such as zor_supply and zor_battery, still need a look so they move to zorsim as well.